Several places in the Windows platform code convert code-page text into wide strings for system calls, and each does it its own way. This file has a private helper that goes through UTF-8 with MultiByteToWideChar. Other places build paths from UTF-8 or copy UTF-16 units by hand. I want one shared conversion used everywhere, so that paths and command lines come out the same wherever they are built.

Right now OpenForAttributes relies on a local Widen helper. Widen turns the code-page bytes into UTF-8 with cp.ToUnicode. If the result is empty it returns an empty string. Otherwise it asks MultiByteToWideChar for the length, then fills a std::wstring in a second call. Nothing in this file uses Widen except OpenForAttributes. The same kind of conversion also exists in the process-start code, which uses QString::toStdWString. The native-path code uses u8string and Utf8ToUtf16 and copies the units over. So this one job is done in several ways with small differences. Widen does not check the return value of either call.

My plan is to delete Widen and call the shared Utf8ToWide on cp.ToUnicode(path) instead. I will also add the wide_text include. Rather than leave a second copy here, the other call sites will move to the same function as well. OpenForAttributes keeps its early exit for an empty path and for a path containing an embedded NUL, so those still never reach CreateFileW. A test should cover the shared function itself. It needs to show that empty input gives an empty wide string and that non-ASCII code-page paths still open through this function the way they do today.